The colorport-sim command line accepts only one value after --truncate and --status. So a cut that skips some answers first (truncate KEEP SKIP), or a status that applies to a number of answers, can only be set through a control line on standard input. Both should also work as simulator start-up options, with the count given as its own argument, for example "--truncate 100 3". The usage text should show the optional count.

Today every fault option that takes a value, --truncate and --status among them, takes exactly one value through value(). It then hands applyFault the option name and that value. The control-line syntax already documents "status CODE [N]" and "truncate N [SKIP]", so applyFault probably accepts the second word. The command line just never passes it along. I want a test that starts the simulator with "--truncate 100 3" and gets the same cut-transfer result as the control line "truncate 100 3".

My fix is to build the setting string first. Then, for --truncate and --status only, I append the next argv word when it is entirely decimal digits. I test that with std::strspn against "0123456789": the span must be greater than zero and must end at the terminator. This keeps the count optional, so "--status CODE" alone still works, and a following flag such as "--split" is never swallowed. Requiring at least one digit rejects an empty argument. A bare number after those options can only be the count anyway. I also need a bounds check on i + 1 < argc. The usage line for --status gains "[N]"; --truncate already showed "[SKIP]". <cstring> may need to be included for strspn.